When a folder import is refused, the German error message currently names the folder twice when the folder does not exist: once in the reason and again in the closing sentence. The message should name the folder once, say up front that it is not being imported, and then give the reason, so users read it naturally.

Right now `refuse` takes a reason string and appends " Der Ordner %1 wird nicht importiert." with the quoted, native-separator path from `shown(m_given)`. The not-a-directory check in the constructor passes a reason that itself says "Der Ordner %1 wurde nicht gefunden." with the same path. The result repeats the folder path in consecutive sentences. The cause is that both the caller and `refuse` format the path.

I am keeping the path formatting only in `refuse` and reversing the order. It will lead with "Der Ordner %1 wird nicht importiert. " and then add the reason. Callers then pass a short sentence that refers back to the folder, such as "Er wurde nicht gefunden." Any other `refuse` call sites in the file probably still build reasons that mention the folder or expect to come first, so each one needs a look. The trailing space belongs to the prefix, so reasons must not begin with whitespace. A test should pin the exact message for a nonexistent path, including that the path appears exactly once and the error kind stays `NotADatabase`.